Listing a very large folder, on the order of a million entries, costs far more memory than it should. The listing has to know how many entries there are and how long their names are before it can store anything, so the names sit in a second copy while the folder is read. Every name is then kept as two bytes per character, even though nearly all names are plain ASCII, and each record carries more bookkeeping than it needs. Huge folders should list with roughly one compact copy of their names, and items must behave exactly as they do now.

Today a FileItem::Block is built once with a fixed record count and a fixed number of char16_t tail units. It takes one allocation, from operator new or, at 256 KiB and above, from pre-populated pages, and puts the 64-byte Records first and the UTF-16 tails after them. Each Record holds a pointer to its block and a pointer to an optional Extra, a tail offset in UTF-16 units and a quint16 length. Because the sizes are fixed up front, the reader has to gather every name before it can build the block. For a huge folder that means a second full copy of the names, and every ASCII name is widened to two bytes per character on top of that.

I want the block to grow while the folder is read. I'll add a small GrowingBytes buffer: realloc while it is small, pages of its own once it reaches 256 KiB, resized in place where the platform allows, and populated in 256 KiB slices ahead of use rather than all at once. The block keeps two of these buffers, one for records and one for tails. Tails become bytes. An ASCII name is stored as Latin-1, one byte per character. Any other name is stored as UTF-16, padded so it starts on an even byte, and marked with a WideTail flag. Extras move out of the record into a vector of (index, Extra) pairs, marked with HasExtra. Since keepForLast only ever applies to the newest record, that vector stays sorted and extraOf can use lower_bound.

Dropping the block pointer is the delicate part. Records may move whenever their buffer grows, and the block has to be reachable from any record. So the records buffer starts with a Block pointer, and each record stores its index. Block::of can then step back index records plus one pointer and read the block. That only works if alignof(Record) is no larger than a pointer, which a static_assert checks, and a second static_assert pins the record at 56 bytes. Pointers into the records are only stable once reading is finished, which is why handOut sets the reference count and builds the FileItems only at the end. Before then, last() is used straight after each add. add refuses a name longer than maxTailLength, more records than fit in a quint32, or tails that would pass a quint32 offset, and it returns false rather than asserting. extend(0) on an empty buffer must not touch memory.

Other code has to follow. nameView and fileNameView now return QAnyStringView, because a tail may be Latin-1 or UTF-16. qHash must hash fileName() as a QString: two equal items, one stored narrow and one wide, could otherwise hash differently. operator== has to ignore HasExtra, WideTail and StatusPending, since those describe storage and not the file. kindPointer passes fileName() to kindOfName, and asks about a directory without a name at all. path() builds the string from either encoding. single() narrows an ASCII tail the way a listing would, copies the caller's fields over the record but keeps its storage bits, and clears HasExtra and StatusPending. The empty record becomes a one-entry immortal block.

Outside this file, the reader should probably feed names straight into the block through a callback instead of collecting them first, and isAscii should take a QByteArrayView. The sorting code's keyOf and moveIntoOrder need to accept QAnyStringView and a narrower place type. Those still need a look to confirm they handle both encodings.

Tests should check that ASCII and non-ASCII names give back the same path, name and fileName as before. An item from a listing and one from single() or withTagNames with the same data should compare equal and hash equal, whichever way each stores its name. Undecodable names should keep their display name. A listing big enough to pass 256 KiB should keep every record and its block intact after the buffer grows. A name longer than maxTailLength should be refused, and hasSamePath should still work across blocks.